Loading a large ls-style listing is slow. For every entry, the parser writes a timestamp string with snprintf and then parses it back to get a time. To get a year, it renders a stamp and reads the digits out of it. Listings run to millions of lines, so time conversion should work straight from numeric fields, without the text round trip.

Right now time_from_stamp is the only way from calendar fields to an int32_t time. It sscanf's a fourteen-digit stamp, refuses out-of-range fields, builds seconds with days_from_civil, and refuses anything outside int32. The listing parser's stamp_time has fields already but formats them into a stamp just to call this. Its year_of calls time_to_stamp and decodes the first four characters. I will move the validation and arithmetic into a function that takes the fields directly, and have time_from_stamp call it after sscanf. That keeps one copy of the range checks and the overflow guard, rather than the parser growing its own.

For the year I will use civil_from_days on the day count instead of producing a string. Times before 1970 are the edge case: plain division truncates toward zero, so negative seconds need floor division, -((-secs + 86399) / 86400). Otherwise a moment late on a December 31 before 1970 lands in the wrong day and can give the wrong year. The round-trip test already steps across the whole int32 range. It should also check that time_year agrees with the first four digits of time_to_stamp, which covers negative times.